The transactions list model carries its own loose copies of the current period for QML: a title, an all-time flag, a numeric kind, start and end dates, and three separate setters for presets, custom ranges and the period sheet's choice. Other screens likely repeat the same pieces. QML should be able to read and write the period selection itself, and get its kind, label, title and dates from it, so the list model stops duplicating period logic.

Today TransactionsModel stores a PeriodSelection in m_filter.period but shows it to QML only in pieces. There are periodTitle (through ::periodTitle), periodValue, periodStart, periodEnd and allTime, plus setPresetPeriod, setCustomPeriod and choosePeriod, which range-check an int or date pair before calling setPeriod. That conversion belongs with the selection itself. So I'm giving PeriodSelection what QML needs: a preset factory from an int kind, plus label(), title() and dates(), and I'm exposing period as a single READ/WRITE property on the model. This is better than keeping the wrappers and only moving their bodies, because any model with a period can then share the same property. The include of analytics/period_text.h moves out of this file and into the period selection code. One behaviour changes: the old setPresetPeriod silently ignored an out-of-range int, but preset now falls back to thisMonth for custom, negatives and anything past the end. The old setCustomPeriod's invalid-date guard also goes away, so the QML callers that used these invokables and properties need a look.

While I'm here, the category colour name helper is now called from CategoryChoices, not TransactionTexts, and the include path becomes category_choices/category_choices.h. The model tests switch to setPeriod with PeriodSelection(...) or PeriodSelection::custom(...). The new tests should pin the fallback to thisMonth for bad kinds, and check through the meta-object that QML can read kind, label, title, start, end, custom and allTime.